Several view files each keep their own private copy of the same small helpers: a colour-to-style-sheet string converter, a plain-text label builder and a zero-margin horizontal row layout. The copies have drifted. Some print alpha with three fixed decimals and others use default number formatting, and one label builder takes a parent while the others take a wrap flag. The profile editor, account picker, command run sheet and button styling should build colours, labels and rows one consistent way, so a fix or format change lands everywhere at once.

In the profile editor, the anonymous namespace defines `rgba`, which formats a QColor as `rgba(r,g,b,a)` with alpha printed via `QString::number(c.alphaF(), 'f', 3)`. It also defines `textLabel`, which makes a QLabel with plain-text format, a text style, a foreground colour and optional word wrap, and `row`, which makes a QHBoxLayout with zero margins and a given spacing. `fieldStyleSheet`, the `conf_` style sheet in `applyStyles`, and the row builders in `buildSSLFields`, `buildTOTPSection` and `buildCertificateSection` all use these. The button styling file carries the same `rgba`. The account picker and command run sheet carry their own versions, but they format alpha with `.arg(color.alphaF())`, which has no fixed precision. So the same colour can come out as different text depending on which file builds the sheet.

The cause is plain duplication. Each view grew its helpers locally and they went out of sync. The command run sheet's `textLabel` takes a parent widget and has no wrap flag. The profile editor's version sets the text style before the format, and the account picker's sets the format first. None of this is a bug yet, but the next change to colour formatting would have to be made in four places, and one would probably be missed.

I'm moving these into shared helpers: `styleSheetColor` for the colour string, a shared `textLabel`, and `tightRow` for the zero-margin row. The styling file that already holds `setFaded` looks like the natural home, which is why it now needs `<QBoxLayout>`. I'm not keeping the name `row`. It is too generic for a shared header and could shadow or collide with local variables in callers. `tightRow` says what is special about it. I'm also leaving `column` local in the profile editor, because it takes an owner widget and only this file uses it. `symbolLabel` stays local here as well. The account picker's version has a different shape, a fixed square size with centred alignment, so I'm renaming it to `squareSymbolLabel` so the two never clash if they end up visible together.

Edge cases. The shared `textLabel` has to keep the optional fourth wrap argument, because `totpMessage_` is built with `true`. It also has to keep plain-text format, since label text can come from user data such as account names. Callers in the command run sheet that passed a parent now get an unparented label. That is probably fine because each one is added to a layout right away, but every former call site still needs a check. For `styleSheetColor`, I want one fixed alpha format, presumably the three-decimal form, so the account picker and command run sheet stop relying on default double formatting.

Beyond this file, I need to replace every `rgba(...)` call in the button styling, account picker and command run sheet, remove the now-empty anonymous namespace in the command run sheet, and declare the shared helpers in a header the views already include. Any other view with a private copy should probably get the same treatment, so I'll search for remaining `rgba(` and `row(` definitions.

A test should fix the exact output of `styleSheetColor` for an opaque colour and a partly transparent one, including the alpha precision. It should also check that `tightRow` returns a layout with zero contents margins and the requested spacing, and that `textLabel` produces a plain-text label whose word wrap follows the flag and is off by default.